On large files, where a second thread writes the rewritten contents behind the conversion, every block of output is copied into one of two spare buffers before it goes to the writer. The copy is there only because the streamed normaliser reuses its one buffer as soon as the sink returns. The result is a third buffer's worth of memory and an extra copy of every block. The streamed pass should be able to hand out pieces that stay valid until the next piece is handed over. The writer could then write straight from them, with two buffers instead of three.

Right now normalise_stream owns a single buffer. When Stream hands over a full piece, it records last_handed, moves handed forward and fill back, and memmoves the unhanded tail back to the start of the same buffer. The pass then writes the next block into buffer plus fill. This means the bytes the sink just got are overwritten almost immediately. write_new_contents works around that with a block counter: it memcpys each piece into spare(block % 2) before calling write_behind. RewriteBuffers therefore allocates three times the size whenever behind is set.

I'll let the caller pass a second buffer of the same size and keep it in the Stream as other. When it is null, the memmove path stays exactly as it is. When it is set, the unhanded tail is copied into other and the two pointers are swapped. The piece just handed over then sits untouched in its buffer while the pass fills the other one. It is only reused after the sink has taken the next piece, and the header comment should promise exactly that. I prefer this to having the caller copy, because the tail is usually small next to the piece, so the copy mostly goes away.

Since the active buffer now changes, every place that used the local `buffer` has to use out.buffer instead. That covers the pass's destination and the final sink call for the tail. Most likely other spots in the function still name the parameter directly, such as the fill and repeat paths and the z-handling that reads last bytes, and they need a check. The kOutputSlack past usable has to exist in both buffers, since the pass may write into either. On the caller side, RewriteBuffers allocates 2 * size, second() returns null unless behind is set, and the sink simply calls write_behind. That assumes write_behind falls back to a plain write when there is no thread, which I still need to confirm.

The tests should run every buffer size with one buffer and with two. With two, each piece must come from a different pointer than the one before it. The previous piece's bytes must be unchanged when the next one arrives. The canary past buffer_size must hold in both buffers.